Instance files can now carry more than the window handles. Each job may have a release time "r", the file may set "shorteningStart" and "shorteningEnd" (d and D of bounded shortening), and an instance may hold more jobs than the window accepts. The English refusals already cover these cases, but the Polish refusal texts do not. A Polish user who loads such a file gets no proper Polish message, or one that names the wrong thing. Polish refusals should explain each of these new rejections in Polish, with the same detail as the English ones.

This file holds the Polish side of the refusal texts. kTemplates lists one QT_TRANSLATE_NOOP string per refusal kind, and the trailing comments give the kind each entry stands for. kKeyNames is a fixed array of 11 pairs that maps file keys to Polish names. PolishSubject is a switch over SubjectKind. Three refusal kinds now exist in the refusal header: belowZero, shorteningStartAboveEnd and windowJobCount. They sit after tableTooFewJobs and before emptyInstanceFile. There is also a new subject kind, jobReleaseTime. The English table is indexed by static_cast of the kind, so the Polish table probably works the same way and must get the three entries at exactly that spot. Putting them anywhere else would shift every later message onto the wrong refusal.

The Polish wording follows the English placeholders. belowZero uses {s} {v}. windowJobCount takes {lo}..{hi} plus the instance's count, and I write it as {v jobs} so the Polish noun gets the right plural form, as tableTooFewJobs already does. shorteningStartAboveEnd names d and D in words rather than quoting the keys. The Polish "nie może być ujemny" is masculine. That fits the subjects it will likely meet, such as "początek skracania d" or "czas bazowy a", but I should check which subjects the reader actually passes. kKeyNames grows to 13 with shorteningStart and shorteningEnd, so {s} prints Polish words. The reader builds KeySubject("\"shorteningStart\"") with the quotes included, so I still need to check how the lookup matches keys that carry quotes. PolishSubject needs a jobReleaseTime case, or that subject falls through with no Polish text.

Tests should check that the Polish table has exactly one entry per refusal kind, in order. They should render each of the three new refusals in Polish with sample values, including plural forms of the job count. They should also check that JobSubject(n, 'r') yields "zadanie n: termin dostępności r", or whatever the job prefix is, and that both shortening keys show their Polish names.